The report tests set the program's settings (sender mailbox, web and SMTP servers) as plain environment variables. The program is meant to read settings from the machine or the build, not only the environment, so these tests should set them the way the program reads them.

The ReportRun fixture sets INSTALAR_BUZON_REMITENTE through ScopedEnv, and its optional web_setting and smtp_setting are ScopedEnv too. That works only while platform::RuntimeSetting reads the process environment. The settings are moving to "the machine or the build", and the Linux program keeps reading its user's environment. So a test that only touches the environment would probably leave the real source unchanged on some platform, and the report would go to the wrong place. I'm switching these members to a testkit scoped setting that sets the value wherever RuntimeSetting looks. The same swap happens in the other fixtures.

The proxy ScopedEnvs stay as they are. http_proxy, HTTP_PROXY and all_proxy are real environment variables for the network layer, not program settings. The helper has to handle nullopt as "unset" so the value falls back to the build's default. It also has to restore the earlier value on destruction, including when scopes are nested. The Environment test checks both: an inner unset scope falls back, and leaving it brings back the outer value.